Test platforms that record every picture shown hook in by overriding the public present call on the headless platform. That no longer fits how the platform is meant to be extended. The test doubles should observe each shown frame through the platform's protected display hook, and the recorded timing and palette data should stay publicly readable.

Right now TimedPlatform overrides HeadlessPlatform::Present, forwards to the base, and records Now() and the palette into the public shownAt and palettes vectors. ObservedPlatform overrides and forwards the same way, but instead of recording anything it fires onPresent. The headless platform now exposes the picture-showing step as a protected virtual ShowPicture with the same pixels and palette signature. Present is probably a non-virtual wrapper, or it does extra work around that step, so overriding it is the wrong seam. I'll move both test doubles to override ShowPicture in a protected section and call HeadlessPlatform::ShowPicture first, so the base behaviour is kept. The recording vectors and onPresent stay public because the tests read them.

The fade test, which checks that each of its hundred and one steps waits past the frame interval, relies on one shownAt entry per shown picture. So I'll confirm that Present still reaches ShowPicture exactly once per frame. That keeps timestamps from doubling or going missing.